When a DFM picture reference such as `@TGIFImage('left.gif'` is missing its closing parenthesis, the parse error points at the property's own line instead of where the problem is found. The error should name the line where the parser stops and show the character it found in place of `')'`, so the file is quicker to fix.

In the PictureNameNotClosed case the fixture line `Picture.Data = @TGIFImage('left.gif'` has no closing parenthesis, and the next line is `  end`. The expected error today reports `broken.dfm:8:` with "Picture.Data" and "')'". That is the line where the property starts. The parser only learns something is wrong when it reads past the end of that line and hits the next token. Reporting the start line is less precise. It also hides what was actually found. I want the diagnostic to come from the reader's current position, which is line 9, and to say something like "found 'e'", the first character of `end` after whitespace is skipped.

The property name and the expected `')'` must stay in the message so the context is kept. The neighbouring cases, such as the empty-name case and DataByNameWhereTextBelongs, still expect line 8. That probably means only the missing-parenthesis path moves to the current position. I still need to check that its reporting code reads the position at the point of failure, not the one saved when the value began. The test should pin down the line 9 prefix, the property name, the expected `')'`, and the found character.